Closing the main window while a recording is in progress quits the app at once, which ends the recording without warning. The user should be asked to confirm before quitting mid-recording, with cancel as the safe default, so an accidental close does not lose a session.

Today MainWindow relies on the default close handling. Closing the last window ends the event loop, and the application shuts down whether or not the ViewController is recording. The window does not know about recording. The controller is created later, when the tab bar shows, and it may not exist yet. So I want the window to hold a query callback that main sets, which returns controller && controller->isRecording(). This keeps the window free of the monitor types, and I prefer it to giving the window a controller pointer.

In closeEvent I ignore the event while recording and show a window-modal question with Quit and Cancel. Cancel is both the default and the escape button. I use a non-blocking show() rather than exec() to avoid a nested loop. A QPointer tracks the box, so a second close request only raises it. Quit sets a flag and calls close() again, and that close goes through. Tests should pin down three things: a close while recording is ignored, Cancel keeps the window open, and Quit closes it.